The test helpers that load sample reference data and open sample tables decide where the built disc lives through a private helper kept in this header. That copy of the location rule can drift from the one other tests use. These helpers should find the disc the same way the rest of the test code does.

Right now this header defines its own inline sampleRoot(), which returns appDir() when a Nelbo02.txt file exists beside the program and an empty string otherwise. loadSampleReferenceData checks that result for emptiness and returns false without a disc. openSampleTable appends "/Data" to it and scans for the table's .mdb file. That existence check is the only reason QFile is included. The test support code probably already provides a common sampleDisc() helper, so this local copy duplicates the location rule. If the rule ever changes, for example the marker file or the search path, the two would disagree.

I'll delete sampleRoot(), call sampleDisc() at both sites, and drop the QFile include. I need to confirm that sampleDisc() is reachable from this header and also returns an empty string when no disc is present, because loadSampleReferenceData relies on root.isEmpty(). openSampleTable does no such check before iterating. A test should pin that, with no disc, loadSampleReferenceData returns false and openSampleTable returns a null connection, and that with a disc both still find Auxil and Data.